Creating a process from a code string costs the calling Lua code no CPU time, yet it builds a whole new state with its functions and tables and compiles the given code. A script can spawn many processes, or pass in huge code strings, without its slice budget reflecting that work. Process creation should be charged: a fixed amount for setting up the new process, plus an amount that grows with the length of the code being compiled. Then the scheduler sees what such scripts really cost.

Today lua54__create_process_from_code reads the code, name and program strings with api_string, passing nullptr for the length, and returns 0 if any is missing. It then calls create_process_from_code straight away and never calls spend_cpu. So the work of building a new state and compiling its chunk goes uncharged. Elsewhere in this round of work, load and the diff, path and print calls are each getting a charge scaled by the bytes they process, so process creation would otherwise remain an uncharged way to run heavy work.

I'll read the code argument's length through api_string's length out-parameter, which it already supports. After the three required strings are known to be present, I'll charge a fixed cost for the new state plus one cycle per byte of code. That rate matches what load charges for compiling, so compiling the same text costs the same either way. I'm placing the charge after the null check so that a rejected call spends nothing. I'm also placing it before the optional argument is read and before the process is built, which keeps it out of the section that must re-look-up records after running code. The byte term is capped with std::min at INT32_MAX / 2 before the cast to int32_t, so a huge string can't overflow the sum with the fixed part. That needs <algorithm>.

A test should check that a call with the code missing spends nothing. It should also check that a successful call spends the fixed amount plus the code length, and that an enormous code string gives a bounded, positive charge.